The rich-text layout reads its model's text through a whole-string accessor. For a text shown from a file, that forces the entire file to be decoded just to lay out or measure a few lines. It also sizes a per-line table for every line up front. Layout and navigation should touch only the text and lines they actually need, so that large files open and scroll cheaply.

Today `RichTextLayout` exposes `text()`, which returns the model's whole `std::u16string`. `advance`, `span` and `positionAt` index into that string, and the view's End and SelectAll handling take its size. The model is gaining a way to be backed by a file that it decodes lazily, so every call to `text()` defeats that. The constructor also resizes `m_lines` to `m_lineCount` entries. For a huge file that is one `Block` per line before anything is drawn. I'll forward `length()` and `units(start, count)` from the model instead of `text()`. Inside the layout I'll read single units through `unitAt`. That covers the surrogate-pair checks at `pos + 1` and `pos - 1`, and the CR/LF check at `end - 2` and `end - 1`.

`m_lines` becomes an `unordered_map<int, Block>`. `operator[]` default-inserts only the lines that get measured, so its existing use in `block()` keeps working. I'll check that nothing relies on the vector's size or iteration order. The callers in the view and the report search change to `length()`. Tests should check that End and SelectAll still reach the full length. They should check that a surrogate pair at a line boundary measures the same as before, and that CRLF breaks still give a `breakLength` of 2.